The DOS platform layer gives ported code no way to learn the running program's own path in DOS form, as DOS programs expect (for example, to find files beside the executable). It also offers no way to check whether a given amount of memory can be obtained. Both are needed to port code that relies on them.

Today the platform layer translates DOS-style paths to host paths through pc::HostPath, and the dos_file tests pin that down. Nothing reports the program's own location, though, and nothing answers the old DOS-era question of whether a block of memory is available. I'll put both in a machine header. ProgramPath returns the executable's absolute path with backslashes, starting with a backslash and with no forward slashes left. That form should round-trip through HostPath back to a real file, so I reuse the existing translation instead of handing out host paths. ProbeMemory(size) reports whether an allocation of that size succeeds.

The tests should check that ProgramPath is non-empty, starts with '\\', has no '/', contains the test binary name "test_platform", and that stat on its HostPath succeeds. For memory, about 2 MB must succeed and 1 << 40 bytes must fail. That upper case may depend on overcommit behaviour, so the probe should probably touch or bound the memory rather than rely on malloc alone.